The shutdown check that lists threads still alive at the end of the program reports false leftovers. Qt's network bearer thread may still be winding down at that point and gets listed. A thread that ends while the list is being read shows up as "(gone)". Only threads that really outlive their owners should be reported, so the check stays trustworthy.

At the end, main takes every thread id from threadIds() and reads its name with threadName(). It lists any thread that was not in seen.threadsBefore, whose name is not the process's own, and that is not "QDBusConnection". threadName() returns "(gone)" when the comm file cannot be opened, so a thread that exited between listing and reading counts as left. Qt's bearer thread is told to stop as the application object goes away and may still be running here, so it gets flagged too.

I'll have threadName() return a null QString on failure and skip null names in the loop. A sentinel string could collide with a real thread name, and null can't. The bearer thread belongs to Qt's network library, just like the D-Bus connection thread, so I'll exclude it by name too. Because the system truncates thread names to 15 characters, the name to match is "Qt bearer threa", not the full one. Other callers of threadName() probably need checking, in case they relied on "(gone)". A test should show that neither a vanished thread nor the bearer thread appears in the left list, and that the process-named and pre-existing thread exclusions still apply.